When the disk under the cache folder fills up, the helper blames the user's music and says it cannot be read. It also lets a sound track that ffmpeg could not write pass unnoticed. The real cause should be reported instead: which cache file could not be written, with the system's reason.

Today EncodeUtil::executeUtility trusts ffmpeg's exit code and checks only that the output file has content. ffmpeg can end with 0 even when it could not write its output in full. When convertToWav fails for any reason, convertTrackToWav returns an empty path, and the caller always adds a MusicLeftOut notice built from musicProblem. So a full disk looks like bad music. I will capture ffmpeg's standard error in executeUtility and ask OutputFailure::ofFfmpeg whether it reports a write failure on that output file. If it does, I record a line made by wavLine and treat the run as failed. The converter path probably needs the same treatment through ofConverter, and that still needs a look. The failures collect in a mutable list, because executeUtility is const. writeFailures returns them in order.

Callers then choose what to report. convertTrackToWav reports the last write failure when there is one, and falls back to MusicLeftOut otherwise. PrepareAudioThread passes its failures up as notices, and GeneratorThread adds those to its own. The test fills the disk for the cache's WAV copy (made by ffmpeg or by ty_convert), for the sound track, and for the whole work. For each case it expects exactly one error line that names the file with the system's text, in English and in Russian, and never calls good music unreadable. When the video stream itself cannot be written, the case expects VideoNotWritten instead.